The print commands on the employee card form ("karta") do not reach the reports launcher. Only the main menu's report items are wired up today. The card's print actions should dispatch to the registered report routines the same way the menu items do, so users can print from the card.

Today registerSubsystem passes only core::mainMenuCommands() to registerLauncherCommands. That is how the main menu's report items reach the report routines, and an item whose routine isn't registered answers with the dispatcher's "not available" text. The card form in core/forms/karta_zam.h exposes its own command set through core::cardPrintCommands(), and nothing routes those commands to the launcher. Pressing a print action on the card therefore probably never gets to a report routine.

The simplest fix mirrors the existing menu wiring: include the card form header and make a second registerLauncherCommands call with core::cardPrintCommands(). I'd rather do that than merge the card's commands into the main-menu list. It keeps the core forms independent of reports, and it reuses the same fallback for anything unregistered. I still need to check that registerLauncherCommands tolerates being called more than once, and how it handles a command key that appears in both sets.

Registration runs before the afterDataModules steps such as Registruj_vyplatne_pasky. The commands are therefore bound before the routines they point to are registered. I need to confirm that lookup happens at dispatch time, as it presumably already does for the menu.

A test should check two things. A card print command runs its report once the routine exists. An unregistered one returns the "not available" text.